Saving a category list writes the list file first and rebuilds the compiled filter only afterwards. A command killed in between leaves the lists and the compiled file out of step. Both should change together, or neither should, so an interruption never leaves them mismatched.

Today `TCompiledFilter::Write` builds the compiled file in a `QSaveFile` and returns true once `out.commit()` has renamed it into place. The category-list code, in `Save`, writes the list file whole and renames it over its name, and only then rebuilds the compiled file. Each file is atomic on its own, but there is a window between the two renames. If the command dies there, the lists are new and the compiled filter is old. I want every part of the work done before either rename happens, and the two renames as close together as they can be.

I'll give `Write` an optional `std::function<bool()> thenCommit` that defaults to empty. After the compiled file's commit succeeds, `Write` runs it and returns its result. With no callback, `Write` returns true as before. A failed write or commit never reaches the callback.

The caller can then compile from the lists on disk with the new list put in place of the old one, keep its own `QSaveFile` open, and commit it inside the callback. This means the header comment and the `<functional>` include have to change as well.

Tests should check three things. The callback runs only after the file has taken its name. It is skipped when the commit fails. A false result from the callback makes `Write` return false.